Deleting a folder applies its own checks for the folder name, for a link in place of the folder and for ownership, while the private folders are opened under a separate set of the same checks. The two can drift apart. Deleting should refuse a folder exactly as opening a private folder does, with the same messages.

In supprimer, the name test is written out again: not empty, not "." or "..", no slash, no NUL. The folder is then opened with ouvrirSansLien. When that fails, the code probes with fstatat to tell an absent entry, a link (ELOOP) and a non-directory (ENOTDIR) apart. After that it calls fstat and compares st_uid to geteuid. preparer in the private-folder header does the same job level by level with its own code and its own wording. I want one place for both: expose nomSimple and an ouvrir that opens one plain-named entry under a parent fd without following a link and checks ownership. It returns the descriptor, the mode, an absent flag and a refusal message naming the given chemin.

supprimer then treats absent as success and refuses with the message ouvrir gives. It wraps the fd with fdopendir, and if that fails it has to close the fd itself, since the caller owns it. I keep the error reported after fdopendir fails so it still goes through ouvrePas. preparer should probably be rewritten to call ouvrir too, which still needs a look. Tests should cover a missing folder (counts as success), a link in its place, a plain file, a folder owned by another user, and the rejected names. For each refused case, the message from supprimer and from preparer should be the same.